The comma-splitting of ESCREVA and IMPRIMA arguments, which cuts at commas outside double quotes, is written out twice, once in the interpreter and once in the printing code. The two copies could drift apart, so the rule should live in one place and be shared. Both commands must keep splitting exactly as they do now.

Right now itens_imprima strips the spaces from the argument and walks it character by character. It counts double quotes and cuts at a comma only when the count since the last cut is even, then resets the count. It pushes the last piece at the end, so an empty argument still gives one empty item. Interpretador::decodifica repeats the same loop for ESCREVA, but only when the stripped argument is non-empty, so there an empty argument gives no items. I'll move the loop into a shared helper in the text utilities, with a header comment stating the quote rule. Each caller keeps its own difference: IMPRIMA calls it unconditionally, and ESCREVA keeps its empty check.

The more-than-10-items check (error 10) stays at each call site. A test should check that commas inside quotes don't split, that quote parity resets after each cut, that empty pieces survive, and that eleven items still trigger error 10. It should also pin the empty-argument difference between the two commands.